The simulated HID device can only describe one vendor collection, with input and output reports of the same length under a single report ID. Some real devices differ. They reply with a shorter input report and keep a longer one under a second ID, or they also expose a keyboard collection whose key reports arrive between replies. Host code that has to pick the right collection and report cannot be tested against these shapes. The simulator knobs should be able to describe such devices, and combinations that make no sense should be rejected with clear messages.

Right now SimKnobs carries only report_id and report_length. The descriptor builder writes one vendor collection in which the input and output report counts are both report_length - 1. I plan to add three knobs: reply-length, which gives a shorter reply report plus a longest input report under sim_long_input_report_id(report_id); composite=ID:LENGTH, which adds a keyboard collection; and composite-input=N, which sends a key report before every Nth reply. reply-length reuses the existing number() bounds, kSimMinReportLength and kSimMaxReportLength. composite has its own parser because it takes a pair. The ID must be 1..255 and nonzero, and the length must be 2..kSimMaxCompositeLength, where that limit counts the ID byte. A missing colon falls under the same "ID:LENGTH" error.

Some checks depend on knobs that can appear in any order, so I run a combination check once every item has been read instead of checking inside each item. reply-length needs a report-id and must be strictly below report_length. composite needs a report-id, and its ID must not clash with report_id, or with the long-input ID when reply-length is set. composite-input needs composite.

The three new names also have to go into the known-knob set. format_sim_knobs must write them out so that round-trip equality holds. sim_identity_for should probably pass the shape through for every device kind, not only boot.

The test should cover all of this. One combined string should parse, round-trip through format_sim_knobs, and keep its shape in the app identity. A table of bad inputs should each produce a substring of its error message. That table should include the long-ID collision using report-id=5, reply-length=20 and composite=6:9, which assumes the long ID is 6.